When a pending transaction's header is posted again, the header step reads every stored detail line of that transaction. Most clients clear those lines right after, so the read is wasted, and it slows the header call. The stored lines are still needed when a client resends lines without clearing first. In that case a member's old line number must still be checked against a line sent again. The wanted behaviour is to read the stored lines only when a line actually needs them, and never for saves that clear first.

Today postMast calls SaveGroup::read with `exists`. For an existing transaction, that selects nourut and idanggota from tra_detl into storedLines on every header. The checks in OpenSave::keep then compare incoming lines against those stored numbers and members. When the client clears the lines first, cleared_ is set and the stored lines are probably never consulted, so the query at header time is usually wasted work.

I will have the header read the group with `stored` false, and record on the group whether its stored lines are still unread. I will pull the tra_detl query out into a static readStoredLines that can be called on its own. keep gains a second callback that supplies the stored lines. It runs only when the save was not cleared and the lines are not read yet. It fills storedLines, marks them read and recounts lines. postDetl passes a callback that refuses in memory-only mode, like the group lookup does, and reads through onBranchRead. I make the new parameter default to empty, so existing callers compile. The flag also defaults to true, so groups built elsewhere behave as before.

If the read throws, nothing is marked, so the next line tries again. The test must pin three things. A failed read leaves the state unchanged. A member resent on a new number is refused with the "is on line 1" message. A cleared save never reads the stored lines. An end-to-end test should resend a saved transaction's lines without clearing, expect the refusal, then complete with the new lines stored.